When the device root is freshly created, it has no built-in flash volume. A volume's directory such as "nand" only exists if something else made it. A new device root should start with its flash volume in place, so that board paths into it resolve and writes succeed from the first run.

Today DeviceFs can create one directory level at a time, like the board does, through CreateDirectory. Nothing guarantees that the root itself exists, or that a volume directory sits under it. On a fresh root, writes into "nand" probably fail until some caller builds the tree by hand. I want one call that makes the root when it is missing and then the named volume directory. It should return whether that directory really exists afterwards. I route the volume through Resolve with a leading backslash, the same way any board path is mapped. That way the volume lands where later lookups will find it, and a name that won't resolve returns false instead of creating something stray.

I use create_directories with an error_code and never throw. I judge success by is_directory, so an existing volume still counts as success. Callers that set up the device, probably the startup code, still need to call this. A test should cover three things: a missing root gets both the root and "nand", a second call still returns true, and an unresolvable name returns false.